Rendering a frame hands the whole draw to a shared thread-pool thread and blocks until it finishes. That is wrong when the painter targets a device other than an in-memory raster image. It can also stall the caller when the pool is saturated. An exception thrown while drawing is lost on the pool thread instead of reaching the caller. Frames should always render correctly, promptly, and with errors surfaced.

Right now `Renderer::render` checks only whether the current thread already belongs to the global pool. If it does not, it calls `pool->start` with a lambda that runs `renderHere` and then waits on a semaphore. There are three problems with that. First, it assumes the painter's device can be touched from another thread, which probably holds only for the raster engine drawing into plain memory, not for OpenGL, PDF or other engines. Second, `start` queues the task, so if every pool thread is busy the caller waits behind unrelated work. Third, an exception thrown inside `renderHere` escapes on the pool thread, where nothing catches it, and then `done.release()` may never run, so this thread could block forever.

I'll check `painter.paintEngine()` and draw in place unless it exists and its type is `QPaintEngine::Raster`. I'll switch to `tryStart` and fall back to drawing here when it returns false, rather than adding a timeout or a separate pool. Inside the task I'll catch everything into a `std::exception_ptr`, always release the semaphore, and rethrow after `acquire`. Tests should cover a non-raster painter drawing on the calling thread, a saturated pool still producing the frame, and an exception from drawing propagating to the caller without a hang.